A saved plugin state that has been damaged can hold NaN or infinity where a float belongs. Today such a value is loaded as is, both into the host-facing parameters and into the per-pad settings. A NaN reverb send, for example, reaches the voices and the reverb feedback, and playback turns to garbage that never dies away. Loading a damaged block should leave finite, sensible settings, and the sound should stay finite.

Right now setStateInformation copies each stored parameter float and passes it straight to setValueNotifyingHost. The range clamping does not catch NaN or infinity. The pad block goes through QVSampler::setPadState, which takes each stored float word without checking it. So a single bad word in either region can reach the audio path. For the parameters, I'll skip any non-finite stored value, so the parameter keeps whatever it already holds. For the pad rows there is nothing earlier worth keeping, so a bad value takes its row's default. To make those defaults one shared source, resetPadSettings should fill each row from the same table instead of listing the fills by hand. Row 0, the bus, is integer-valued and stays out of this.

The test in this file should cover both paths together. It takes a fresh processor's state and writes a quiet NaN at offset 4648, where "Master Volume" is stored, and another at 3584 + 4 * 2, the reverb send of pad 2. It then loads the block into a new processor. The master volume parameter must still read the value a fresh processor holds, about 0.7072. After prepareToPlay, a full-velocity note 62, probably the note that hits pad 2, must render 512 samples on both channels with every sample finite. The sampler's own tests cover the defaults of four pad rows separately.